In the main window, "View prescription" only says the feature is not yet available. The history's "View treatment..." can already open a prescription read-only. The main window command should open the current prescription in that same read-only view, with no way to accept or change it. When there is no defined prescription, the command should do nothing.

Today onCommand handles kViewPrescription by calling notYetAvailable, which pops an information box. The patient commands have no way to reach the prescription dialogs. The history side already has a viewPrescription hook that opens the read-only dialog. So I want installPatientCommands to take a view hook beside the tutor hook, a std::function that takes a parent QWidget and a const Prescription. The command lambda captures it by move, as it already does with tutor. This keeps the patients module free of any dependency on prescription GUI code. It also matches how TutorHook is injected. The hook defaults to empty, so existing callers still compile. With no hook, the command keeps the not-available message. With a hook, it calls the hook only when currentPrescription().defined is set, and otherwise does nothing. The startup code then passes historyHooks.viewPrescription.

The header needs the hook type and forward declarations of QWidget and Prescription. A test should install the commands with a hook that runs runViewPrescription. It should set a current prescription and then fire kViewPrescription. The check is that the modal's title is "View Prescription" and its accept button is hidden. The first head must show the expected text, and the current prescription must be unchanged after Close.